Across the container test suite, equality assertions put the value under test first and the expected value second. The Stack tests in this file do it throughout, for example comparing GetCount() against 3u and Pop() against 3. The suite should follow one convention: expected value first, actual second. Every test file would then read the same way, and a failing check would be easy to interpret without having to work out which side held the known-good value. No test's behaviour or coverage should change.

The Stack tests push and pop values and then check counts and popped values with EXPECT_EQ. Each call currently passes the stack call (m_stack.GetCount(), m_stack.Pop(), m_stack.Peek(), copy.Pop()) as the first argument and the literal as the second. The Array, Map and AvlTree test files are being brought to the expected-first order at the same time, so this file needs the same treatment. Otherwise the Stack tests become the odd one out.

The fix is only to swap the two arguments in each EXPECT_EQ. I keep the literals exactly as they are. That includes the u suffix on the count comparisons (3u, 2u), so the comparison against GetCount() stays unsigned-to-unsigned and doesn't start raising sign-comparison warnings. Swapping arguments doesn't change evaluation order between statements. Each Pop() is still its own assertion, in the same sequence, so the LIFO checks and the Push(4) in between work as before. EXPECT_TRUE calls such as IsEmpty() have only one operand and stay as they are. Likewise the Peek() = 20 write and the CopyFrom setup are untouched. I could have moved to matcher-style assertions, but that is a bigger stylistic shift than the goal needs. StackTest keeps its fixture because the tests rely on m_stack. That differs from the Array tests, whose fixture was empty.

Because this is purely a reordering, the right check is that every test in the file still passes with the same assertions in the same order. I also want a scan for any EXPECT_EQ or ASSERT_EQ I might have missed here, so the file ends up fully consistent.